When an HTTP read stream is closed from a thread other than its home loop's thread, and that home thread is busy elsewhere and does not come back to its loop, the whole close waits. Until then, a kept-alive connection the stream offered to the pool, which nobody took, stays open. A closed stream therefore holds a socket for as long as its owner thread is away. Once closed, such a stream's unused offered socket should be let go at once, on the closing thread. However many threads close the stream, and by whatever path, the close should run exactly once.

Today closeOnHome sends all of the close to the home loop's thread. It runs at once only when the caller is that thread, when the stream has no home, or when the home thread has ended. Otherwise it waits until the home thread comes back to its loop. close() guards against a second run with `phase == Phase::Closed`, a plain field. That check only works if every close runs on one thread. Meanwhile finishResponse may already have offered the connection to ConnectionPool. The pool, not the stream, holds that offer, but nothing withdraws it until close() finally runs. So the socket stays open while the owner thread does other work, and the pool can even hand it to another stream after the client has closed this one.

The pool is thread-safe, so the part of the close that touches it can move off the home thread. I split the close in two. Any closing thread first records that a close was asked for, in an atomic `closeAsked`. The first thread to set it calls ConnectionPool::shared().withdraw(this), which closes the socket of an offer nobody took. Sources, timers, the client and the self-reference stay with the home loop, because only its thread can touch them. This fixes the leak, and no other thread touches loop-owned state while the home thread lives.

There is a race: the close may be asked for just as finishResponse is making its offer on the home thread. If the withdraw comes first, it finds nothing. So after finishResponse offers, it checks closeAsked and withdraws again if it is set. The pool's lock orders the two actions, so either the closing thread's withdraw sees the offer or the offering thread sees the ask. Withdrawing twice should be harmless, which I probably need to confirm in the pool. Because close can now arrive by several routes at once (several callers, a loop dropping the close as its thread ends, the thread-ended fast path), the phase check becomes a second atomic, `closeClaimed`, taken with exchange in close(). closeOnHome also returns early once the claim is taken. The header comment about threads and persistent connections needs rewording to match.

Tests should pin down three things. First, a kept-alive stream on a thread held away from its loop: after close, openHTTPConnectionCount drops to zero straight away, the "close" use is not yet logged, and after the thread ends exactly one close is logged, all on the owner thread. Second, an expired pool record whose stream's thread is away: the old socket closes while the next request runs. Third, with a gate holding the first close, a stream closed as its thread ends while another thread releases it: closes enter once and never overlap.